STRCOMP in SQL run through BancoJet must follow Access semantics. With compare mode 0, or no mode, it compares exactly, so letter case counts. Mode 1 must ignore case, including for accented letters such as "Ação". A NULL argument yields NULL. Any other mode must fail the statement.

First I need to see how BancoJet's function table handles STRCOMP today. I will check whether it exists, whether it reads the third argument, and what it does with case. The contract I want is this. The result is always -1, 0 or 1, never a raw difference such as the one a compare routine returns. In binary mode, 'ABC' against 'abc' gives -1, because upper-case code units sort first. When the mode is omitted it behaves like mode 0, since STRCOMP('ABC', 'abc') must also give -1. In mode 1, case is folded with Qt's Unicode-aware comparison (Qt::CaseInsensitive or toCaseFolded) rather than ASCII-only lowering, so 'Ação' and 'AÇÃO' compare equal. A prefix sorts before the longer string, so 'ab' against 'abc' gives -1.

There are two edge cases. A NULL in either string argument returns NULL before any comparing. A mode other than 0 or 1, such as 3, raises std::runtime_error, in line with the existing rule that invalid arguments fail the statement rather than falling back quietly. The test should fix all these values in one query, using "|"-joined output with NULL rendered as "NULL". It should also check that mode 3 throws.